The explanation of fixation outcomes gives one generic text for every case with selection. It always speaks of allele fitness, even when selection acts on genotypes or when one homozygote is lethal (fitness 0 %). That misleads students. Each of these two cases should get its own accurate French sentence.

In fixationExplanation the closing sentence depends only on whether figures.method is FixationMethod::Neutral. Every other case gets the text about alleles of higher fitness. With a lethal homozygote that text is plainly wrong. That allele can never be fixed and survives only in heterozygotes, so the explanation should say so. When s.genotypes is set, fitness belongs to genotypes rather than alleles. The wording should then say that selection favours certain genotypes, keeping the caveat that chance still matters in small populations. I extend the existing nested ternary rather than rewriting it as a switch. The Lethal check must come before the s.genotypes check, since a lethal scenario is presumably defined through genotype values and would otherwise get the general genotype text.

Alongside this, the preset combo box drops the fitness values from each label, because the adjacent field already shows them. The editor test now expects "additif" alone. A test here should check each branch: neutral, lethal, genotype selection, and plain allele selection each produce their own sentence.